Loading the fonts catalogue reads the file into memory, checks its UTF-8 once on its own and again while parsing, and often copies it once more just to add parser padding. Catalogues should parse straight from the file where possible, while still telling invalid text apart from a malformed catalogue.

Today `decodeFontsPacks` parses in place only when the array's capacity leaves `SIMDJSON_PADDING` bytes past its size; otherwise it copies into a `padded_string`. `textFileToUtf8` also runs `validate_utf8` on BOM-less UTF-8 before handing it on, even though the parser checks UTF-8 itself. For a memory-mapped file wrapped with `QByteArray::fromRawData`, the capacity probably does not reflect the readable bytes to the end of the page. So I let the caller state how many bytes are `readable`, defaulting to `capacity()`, and leave the copy fallback in place. I also drop the early validation and run `validate_utf8` only after a failed parse, to tell NotText from NotCatalogue.

The edge cases are in the mapping path. A file whose size is an exact multiple of the page size has no slack, and neither does one whose last page leaves less than the padding; both must fall back to reading normally. Files that may start with a byte-order mark or a zero byte must still go through `textFileToUtf8`. Tests should pin invalid UTF-8 reported as not text, and a well-formed non-catalogue reported as such. They should also check that a `readable` value short of size plus padding takes the copying path, and that page-aligned file sizes still load.